The shared frame section and its lock each open their POSIX shared-memory object and check that it belongs to the current user with their own copy of the same code. I want one shared routine for this, so the two paths cannot drift apart in flags, mode or the ownership check.

Today `CShareMemory::map` and `ShareLock::attach` both call `shm_open` with `O_CLOEXEC` and mode 0600, then `fstat` the descriptor. If `fstat` fails or `st_uid` differs from `geteuid()`, each logs an error, closes the descriptor and fails. The only differences are the wording "section" versus "lock" and the 0 mode on the lock's plain reopen, which has no effect without `O_CREAT`. I will declare one helper next to `sharePosixName` in the shared-name header. It takes the POSIX name, the caller's open flags, the original name for the log, and a `stat` to fill. It adds `O_CLOEXEC` itself, always passes 0600, and returns -1 or the descriptor. A forward declaration of `struct stat` keeps `sys/stat.h` out of the header. The log line becomes neutral and calls it a "shared frame object".

Both callers still need their own logic. `map` reads `info.st_size` to decide whether to size a new section. `attach` first tries `O_CREAT | O_EXCL` to learn whether it is the creator, then falls back to a plain open. It still truncates only as creator. Tests should pin down a few things. An object owned by another user is refused by both map and attach. A fresh lock is detected as created and sized. An existing section keeps its size.